The conformance rows that run against the real lobby service fail on a heavily loaded machine. A row waits for an answer or an event through the world's frame-bounded wait, and the service backend paces each frame to real time. When the machine runs many times slower, the service and the clients fall behind, and the frame bound runs out before the answer arrives, so the row fails even though nothing is wrong. A wait on this backend should last as long as answers and events keep arriving. It should give up only when nothing has moved for a long while, and in any case at a far longer last resort.

Right now ServiceBackend inherits runUntil from World, which counts frames. step() drains every user's runCallbacks and runVerifierCallbacks, then sleeps until the next paced 1/60 s. A frame bound is therefore a wall-clock bound, and on a starved machine it is the machine's speed that decides it, not the work. The drain calls already return something, and I'm relying on that being a count of what they delivered. I'll sum those counts into a new events_ member so the backend has its own signal that things are still moving.

I'll override runUntil and ignore the frame count. It loops on step() until done() holds. Each time events_ changes, it records the time on the world's clock. It stops when events_ has stood still for longer than kQuiet, or when the whole wait runs past kLastResortTimes times kQuiet, taken from the new shared give-up header so process waits and this wait agree. When it stops it returns done() rather than false, in case the last step satisfied the condition.

I'll set kQuiet to 120 s. That is above the longest bound a call ends at by itself (60 s), so a request that never gets an answer still finishes with the call's own timeout result, not with the wait giving up first. One edge case: a row that expects silence only ends after the quiet period, which is slow but correct. Rows that counted frames as a measure of time need a look. The conformance suite should instead prove bounds on the world's clock or by counts, and use a settle step that waits for in-flight requests, since waits no longer stand for a fixed amount of time. A test should pin down that a wait for an event completes under load and that a wait with no traffic still ends.